When a calculation puts the condensation plane on the inner surface (a single glass pane in winter, for example), the window reports the amount exactly like internal condensation. That amount comes from the conventional vapour resistance of the α rows, so it is not the same kind of figure. Users read it as a measured internal amount and cannot tell where it came from. The window should call such an amount surface condensation. It should say how the figure was found and point to the surface figures, both in the display and in the advice opened from the judgement. None of this should appear for an inner plane or on the input display.

Today DrawPicture puts rate.text into TXT1 as it is, with no caption and no tooltip. The judgement label PNL1 opens only AdviceText() when Calc.CondPlane is non-zero. So a plane on the inner surface is presented the same way as one between two layers. The judgement line already says "の内側で表面結露発生" for the glass case, but the amount beside the diagram does not. The cause is simple: nothing in the form asks whether the plane is a surface plane.

The results code gains a SurfacePlane() predicate, plus a caption, a short hint and a longer note for the surface amount. The report preview uses these too, so the window and the printed page should say the same thing. I use them in three places and keep each condition tight. In DrawPicture, the caption and tooltip go on TXT1 only when the rate is visible, the mode is not 0 and SurfacePlane() holds. In ApplyStateRules, a new label LBL_SURF shows the hint, with the note as its tooltip, only when results are showing, Calc.Calculated is true and the plane is a surface plane. Otherwise it is emptied and hidden. In eventFilter, the PNL1 message box appends two CRs and the note after the advice for a surface plane. I add to the existing message and do not open a second box, because the advice and the explanation of the amount belong together.

I could rewrite the judgement text itself, but that string is already compared in other tests and in the report, so I leave it alone. Putting the explanation in a separate label and a tooltip keeps the existing layout and wording for internal condensation unchanged.

The edge cases are display mode changes and stale state. Moving to mode 2 with the up/down control must keep the note. Going back to mode 0 must hide it, and TXT1 must not keep the "表面結露" caption there. An ordinary wall with an inner plane must show no note. The label has to be wide enough that the hint is not cut. LBL_SURF needs a place in the form's .ui, which probably needs a look for its position under the tables.

The form test should pin several things down. First, the wall case shows no LBL_SURF. Then a single pane with -5 °C / 80 % outside and 20 °C / 60 % inside, 3 mm of 板ｶﾞﾗｽ between the α rows, should give:
- the inner-side judgement and a " ▲" in the properties cell;
- a TXT1 text starting with the caption and ending in g/m2h, with the note as its tooltip;
- LBL_SURF visible with the hint and the note, and not clipped.

Clicking PNL1 should show the advice followed by the note. The note should stay visible in mode 2 and disappear on the input display, where the amount should no longer carry the surface caption. I also grab a screenshot for review.